When playback is paused while sound from the current position is still waiting to be played, seeking goes wrong. Here that means two chunks queued for the output and a third already taken by the sound channel. The seek should read exactly the time sought. Once the output resumes, though, the old position's sound plays out and is counted as heard at the new position, so the reported play time creeps past the seek target. The time sought should stay correct, and none of the old sound should count toward it.

Today CE2WMediaSync::SetClockMs only moves the byte and frame counters. Any PCM still in its FIFO stays there, and OutputStep later adds its length to m_nBytesHanded. It pops the packet under the lock, drops the lock, then takes it again to count. A clock set between those two steps therefore counts a pre-seek packet at the new position. There is also a chunk that the sound channel pops in ChannelStep before the seek. It goes through _QueueSound, which blocks in WaitUntil(-1) until there is room, and then pushes into the freshly set clock. In SeekFrame the clock is also set before the player's Reset empties the packet queues, so a packet can be taken after the new position is already in place.

I want the media sync to own the notion of "which position this sound belongs to". SetClockMs and Reset will empty the FIFO and bump a counter. The sound channel reads that counter before popping its packet and passes it to a PushPcm overload, which drops the data if the counter has moved. OutputStep will pop and count in one locked step. SeekFrame will call Reset before setting the clock. The existing m_nResetGeneration only concerns packets taken from the player's queues, so it probably does not cover a chunk already blocked inside _QueueSound. Clearing the FIFO alone would miss that chunk.

The test builds exactly this state. It queues two chunks and leaves a third ChannelStep blocked on a thread. It then pauses, seeks to 20000 ms, and starts the output. It checks that GetPlayTimeMs is 20000 right after the seek and still 20000 once the output has played out.